When the fitter picks the best model for an arrangement, it keeps the pairing of atoms with vertices that the candidate series produced, and only polishes it by optimisation. A better pairing close to that one is never tried, so some fits end with a higher delta than they could have. I want each fit to be refined over nearby atom–vertex pairings after its candidate series, and a count of how many fits this improved. It should be possible to turn this off and get the earlier results back. Fits that still come out worse than their best parent model must keep the worse-than-parent warning.

At present `run_model` generates assignments and may try the atom-axis ones. It then calls `compare_backup_assignments`, optimises the winner with `optimize(10, 2)` and rounds it out. `compare_backup_assignments` builds a fresh `AssignmentGenerator` from `make_assignment_source()` and looks for the stored parent with the lowest delta. If that parent beats the current best by at least 0.0005, it retries from the parent's pairing, re-optimises, and adds a `worse_than_parent` warning when the result is still more than 0.0005 above the parent. Nothing after that looks at pairings near the chosen one. So the final delta is whatever the series and optimisation landed on.

I want a refinement step after the final `optimize` in `run_model`, guarded by `context_->assignment_refinement`. It defaults to true, and turning it off reproduces the plain series. The step hands the best fit and the vectors its pairings index to an `AssignmentRefinement` member. When the refinement returns a lower-delta fit, I keep that fit and bump `n_refined_fits`. The vectors the pairings index depend on `central_atoms_are_assigned`: `vecs_to_fit` when it is set, `vecs_to_assign_centered` when it is not. That choice already lives inline in `make_assignment_source`, so I lift it into an `assignment_vectors()` accessor returning a span. The refinement and the source then agree by construction.

A refined fit has a new pairing, so it could end up worse than the best parent. Its warning must be re-evaluated. I split `compare_backup_assignments` into three pieces. `find_best_parent` keeps the first parent of lowest delta on ties, because the comparison is strict less-than. `warn_if_worse_than_parent` keeps the same 0.0005 margin. An overload of `compare_backup_assignments` takes an existing generator. The old one-argument form stays as a wrapper that builds its own generator. `run_model` passes the generator it already has instead of building a second one, and reuses it to find the parent for the post-refinement warning check. The warning check has to cope with a null parent, and `best` is already known to be non-null at that point.

The warning predicate is written as a negated `best_parent->delta() + 0.0005 < fit.delta()`. I keep it in that form so its behaviour matches the old inline check exactly. For a NaN delta it then issues no warning, as before.

Building a direction scan per generator repeats work, and the refinement likely wants the same scan. So `make_assignment_source` loses its `const`. It lazily emplaces one of two cached `DirectionScan` members, chosen by `central_atoms_are_assigned`, from the scanning unit vectors, the assignment vectors and the eigenvectors, and stores a pointer in `source.scan`. The generator falls back to owning its own scan when that pointer is null. The cache is only valid while the geometry vectors stay unchanged and at the same addresses. The scan probably holds spans into them, so I should check that nothing rewrites `vecs_to_fit` or `vecs_to_assign_centered` after first use. If something does, the cache needs resetting.

Tests should pin down three things. With refinement off, deltas and warnings must match the plain series exactly. With it on, no fit's delta may rise, `n_refined_fits` must count only the fits whose delta actually dropped, and a refined fit that lands more than 0.0005 above its best parent must carry `worse_than_parent`. A second `make_assignment_source` call for the same central-atom state should reuse the same scan object.